Every build currently writes its palette entries in BT.601, whatever the frame size. Players convert HD frames with BT.709, so colours in HD subtitle output come out slightly wrong. I want a colour matrix choice on the main toolbar with the entries "Automatic", "BT.601" and "BT.709". Automatic should follow what players do for the chosen video size. The choice should reach every build and be kept across restarts like the other build settings. Previews stay as they are.

Right now the application fills in the build job's output format, direction and fade settings in OnBuild. It never touches the colour matrix, so every build gets the job's fixed BT.601 default. The build job header now has an EMatrixChoice whose default is Automatic, and the builder probably resolves that from the frame size. On the application side I need to hold a choice, feed it from the toolbar list, and copy it into the job.

I'm modelling this on ApplyFrameRate and the view ratio helpers. There will be a count in the header and a label table beside the view ratios, plus a bounded ColourMatrixLabel accessor that returns an empty string when the index is out of range. ApplyColourMatrix ignores indices below 0 or at or above the count, so a restored value that is out of range can't put a bad enum into the job. Otherwise it casts the index straight to EMatrixChoice. That cast only works because the enum values are the list positions, which the header comment promises to keep stable for stored settings. Start must call ApplyColourMatrix with the list's current index, next to the other Apply calls, so a restored "BT.709" is live before the first build and not only after a user pick. The frame code also has to create the combo, save and restore it under "Colour Matrix", and provide ColourMatrixList.

Tests should check a few things. A fresh start shows "Automatic". Picking BT.709 survives a restart, both as the shown text and as app_->colourMatrix. The list has the three labels and the right status tip and tooltip. Building a solid red line for each matrix and video size gives the expected YCrCb palette entry, and not the other matrix's entry.